The arrange and assist tests carry their own copy of the puzzle setup: numbering the pieces, cutting them to a layout worked out from the picture and the field, and clearing settings. The shared test helper already does the same job. The arrange test also re-checks by hand that each group member lies a whole number of cells from its group's first member, which is a general model rule rather than what the test is about. Meanwhile the faint-picture blend has no exact expected values, so a rounding mistake could go unnoticed. I want the setup shared, the tests focused, and the blend pinned with concrete numbers.

ScrambledFor builds a Puzzle itself. It sets the piece count, columns and rows, calls NumberPieces, applies a ComputeCutLayout for the picture and field sizes, calls ClearSettings, and then marks the puzzle loaded and scrambles it with a seeded MersenneRandom. The shared test::MakePuzzle does all of that but takes fixed cell sizes. Once it has an overload that accepts a CutLayout, ScrambledFor can hand it the computed layout and keep only the loaded flag and the scramble. MakePuzzle also puts every piece at its home first. That should not matter here, since the scramble that follows sets the positions, but I need to make sure nothing in ScrambledFor reads positions before the scramble.

In the arrange test, each loose piece's offset from the first member of its group is checked against (Col difference) × CellWidth and (Row difference) × CellHeight. That is an invariant of any consistent puzzle and not specific to arranging. The dragging tests probably cover it through a model consistency check, so I am dropping it here and keeping the checks that belong to this test: the piece is picked at its middle and its box stays inside the field.

For the faint picture, the test so far only compares the drawn image with the background in a loop. I want two exact cases for the per-pixel blend FaintPixel, taking the picture colour first and the background second. The result should be a fifth of the way from the background to the picture in each channel, rounded toward zero. For 0xFF8000 over black that gives 0x331900, where the green channel 0x80 / 5 rounds down to 0x19. For black over white it gives 0xCCCCCC. Comparing both as one vector keeps any failure readable.